At start-up the editor takes its recovery lock and offers copies left by crashed runs before the main window has painted. Writing the lock to disk and asking the recovery questions slow the first paint. They should wait until the window shows, or a short time after start if it never paints.

Today the Autosave constructor makes the recovery folder and takes the run's QLockFile right away, so Active() is true from construction when the lock is taken. Start-up does this before the first paint, and writing the lock file through to the disk probably slows it. The offers of left copies likely come early too, through OpenSlideOrTell. I want the lock taken later, so I split it out of the constructor into a Start() method. Start() does nothing when the lock is already held. Until it runs, Active() is false and no copy is written or offered. Edits made before Start() still set dirty_, so Start() arms the timer for one interval if the slide is dirty and the timer is not already running. That way no edit is lost.

The old first-paint hook becomes an object that calls Start() and then asks about the start slide's copies first and the other copies after. A fallback timer runs it a second after start if no Paint event arrives, and a done_ flag keeps it from running twice. OpenStartSlide should only read the slide (ReadSlideOrTell) and leave the offers to that object. Tests must wait for StartFinished. Tests that build their own Autosave must call Start() themselves. Tests should check that no question is asked and Active() is false before the window paints, and that a window that never paints still gets the question.